Entry fields on a form, meaning text boxes, masked boxes and the edit part of combo boxes, have no working clipboard today. Their context menus are switched off, and Ctrl-C, Ctrl-X and Ctrl-V in a single-line field are left to the Qt widget, so the model never sees them. A form's KeyPress cannot filter a paste, MaxLength and Locked can be bypassed, and the widget and the model can drift apart. Copy, cut and paste should go through the model the way typed keys do, and each field should have a working right-click menu with Cut, Copy, Paste and Select All.

Right now `Create` gives both the single-line QLineEdit and the multi-line QPlainTextEdit `Qt::NoContextMenu`, and `Apply` does the same to a combo box's line edit. In `HandleKey`, `consume` is true only for kinds in `TakesTypingItself`, and even then not for the Copy or SelectAll sequences. For an ordinary text box the key goes to `UserKeyDown` plus whatever characters `e->text()` gives, and the event is not consumed. So the QLineEdit runs its own paste. The model only learns of the new text through signals afterwards, and KeyPress, MaxLength and Locked play no part in that paste.

The model side is changing elsewhere. Controls get `UserCopy`, `UserCut` and `UserPaste`, which type the characters 3, 24 and 22, and `TakeTypedChar` in TextBox and ComboBox handles those codes through the app's clipboard. That is how the old VB-style runtime behaves, and it keeps KeyPress able to drop the key. My task is to send the Qt events into that path. In `HandleKey`, for an entry field whose key event matches Copy, Cut or Paste, I dispatch the key to the model and return true so Qt does nothing itself. When the key is a letter, KeyDown fires for it first and then the control character is typed. Other bindings such as Shift+Insert produce only the typed character. I check for this before building `chars` and move `target` above that point so both paths can use it.

A paste or cut through the model depends on the model's selection being right. Today only the text box's QLineEdit and QPlainTextEdit report their selection, through lambdas that are tied to `forms::TextBox`. I pull that code out into `FollowSelection`, and a small `SetModelSelection` helper picks ComboBox or TextBox. That way the combo's line edit reports its selection too. `Apply` reruns for every refresh, so I mark the line edit with a `kvFollowed` property. Without it the connections and the event filter would pile up with each refresh. Setting it up once per line edit also covers the case where the combo turns editable later and gets a new line edit. In the other direction, `Apply` now writes the model's SelStart and SelLength back into the combo's line edit. It moves the cursor only when the position or selection actually differs, which avoids pointless signal churn.

For the context menu I choose `CustomContextMenu` over Qt's built-in menu, because the built-in actions would skip the model. The menu's Cut, Copy and Paste call `UserCut`, `UserCopy` and `UserPaste` inside `fe_.Dispatch`. Their enabled state comes from the model. Copy needs a selection and is off for a password box or a drop-down-list combo. Cut also needs the field not to be Locked. Paste needs an edit part, an unlocked field and text on the clipboard. All of them require `AcceptsInput`. Select All works only on the widget, and the selection then flows to the model through the signals. For the QPlainTextEdit the request position comes from the viewport, so I map it to the editor before showing the menu. The menu deletes itself when it closes, and its actions check `form_` so they do nothing if the form is gone.

There are edge cases. A drop-down-list combo has no line edit, so none of this applies to it. Only the multi-line path still sets the model selection with its own code. The multi-line box also needs the clipboard keys, which `IsEntryField` already covers.

A test should pin down several things. Ctrl+V into Text1 with "seri no\nikinci" shows that KeyPress upper-cases the text to "SERI NO" and that the line break cuts it off, with model and widget the same. Selecting five characters in the widget and pressing Ctrl+X puts "SERI " on the system clipboard and leaves "NO". A multi-line paste keeps the break as "\r\n" in the model. Emitting `customContextMenuRequested` on Text2 and triggering the enabled "Yapıştır" action pastes through the model.